The benchmark's ratio summary breaks or misleads when run with repetitions: the per-benchmark timing map gets overwritten by each repetition and by the aggregate rows (mean, median, stddev), so the printed ratio reflects whichever row came last. The median should represent each benchmark. The summary should also show what share of one core each path uses in real time at the sample rate.

Right now ReportRuns stores every run under run.benchmark_name(). With repetitions that name carries suffixes such as repeat or aggregate labels, so the lookup by plain names like "floorGain" in printRatios probably fails with at. Or it picks up the wrong row, such as the stddev aggregate. I key the map by run.run_name.function_name instead, so every row of one benchmark maps to the same entry. I only keep a row if it is not an aggregate, or if its aggregate_name is "median". Without repetitions there are only plain runs, so the behaviour stays as before. With repetitions, the median comes in after the individual runs, so it wins. That ordering probably comes from the library, and I should confirm it.

In printRatios I compute ns/frame once. Then I add the real-time load: nanosPerFrame × sampleRate / 1e9 gives the fraction of a second used per second of audio, and I show it as a percentage. This needs sampleRate to exist in scope, which I must check. Worth testing both with and without --benchmark_repetitions, to make sure the lookups succeed and the floor ratio for floorGain stays at 1.